Once a request has been served, the gateway core keeps what it used to serve it. The request string keeps its buffer, so one very large update can leave megabytes sitting there until the next request arrives. A request held for messages that carry slices of it also stays alive too long. Both should be let go once the request is done, so memory does not grow after large traffic.

Receive serves the message held in the request member. Other code now lets a handler take the request over into a shared holder, through HoldRequest, so reflections can carry slices of an update's values without copying them. The shared pointer in heldRequest has to be dropped once serving is over. Outboxes and timed queues that still need the bytes keep their own references, and the core should not pin them for longer. Separately, request itself is a std::string that probably gets reused from one request to the next. After a multi-megabyte update its capacity stays at that size indefinitely.

At the end of Receive I reset heldRequest, and if request.capacity() is over a 1 MiB threshold I swap it with an empty string. I keep smaller buffers so ordinary traffic keeps reusing its allocation. The early return taken when the connection is unknown or Hold accepts the message skips this cleanup, and that is fine. The cleanup also runs on the path that loses and drops the connection. If the request was deferred, a handler probably already moved it out, so I need to check that this release does not drop anything deferred work still needs. A test should check that a held request's bytes are freed only when the last delivered reflection lets go of them, and that request's capacity shrinks after a large message.